Several source files each carry their own private helper that turns a number into zero-padded, upper-case hexadecimal text with a "0x" prefix. The copies are near-identical but not quite the same: some accept only 32-bit values and some accept 64-bit values. This duplication invites drift, so that one report could quietly start printing hex differently from another. I want one shared formatter, used by the decode descriptions, the request text and the run report, so every place prints hex the same way. Existing output text must not change.

Today this file defines its own anonymous-namespace Hex(std::uint32_t, int). It formats with "0x%0*X" into a 16-byte buffer. ListPort, DescribeEnables, DescribeWindow and DescribeDecodeRequest all use it for ports, enable bits, window bounds, reserved bits, serial selectors and device types. The request-text file has a second copy that also takes a uint32_t and casts to unsigned. The report file has a third copy that takes a uint64_t and formats with "%0*llX" into a 24-byte buffer. All three produce the same shape of text, but only the report's copy handles values wider than 32 bits.

The need is simply that one formatting rule lives in three places. The trace header already collects shared text helpers such as FormatTrace, CountAccesses and KindMnemonic. So I am declaring sim::HexText(std::uint64_t Value, int Digits) there, with a comment giving "0x03F8" for (0x3F8, 4), and pointing every caller at it. I choose the 64-bit signature, not the 32-bit one that two of the copies use, because the report may pass 64-bit values. Widening from uint16_t, uint8_t or uint32_t at the call sites is implicit and lossless, so the callers need no casts beyond the ones they already have. Putting the definition beside the other trace helpers keeps it where the header is already included. The request-text file calls HexText without the sim:: prefix. It probably already sits inside or uses that namespace, but I still need to check that it compiles.

The output must stay byte-for-byte the same. That means an "0x" prefix, upper-case digits, zero-padding to at least Digits, and no truncation when a value is wider than Digits. The buffer must be large enough for a full 64-bit value plus the prefix and terminator, as the 24-byte report copy already was. A Size of type uint8_t passed with two digits must still print like "0x02", not as a character.

Beyond the call-site swaps, the serial-selector ternary in DescribeDecodeRequest gets re-wrapped, because the longer qualified name no longer fits the old alignment. The logic there does not change: COM A, COM B, else the unknown selector text. The same re-wrapping happens in the report's SPI section. I also need to delete all three local definitions so that no stale copy lingers, and I should check whether any of these files then still needs cstdio.

A test should pin HexText(0x3F8, 4) to "0x03F8", a value longer than Digits printing in full, a value above 32 bits printing correctly, and zero printing as padded zeros. It should also confirm that existing description strings, such as a decode request at a port and a window range, are unchanged.